When a Vesk bot fails to load, its legend row shows the first line of the failure message. A long message is shortened with an ellipsis. The cut is made by UTF-16 code units, so it can split an emoji or another multi-unit character and leave a broken glyph next to the ellipsis. The length check also counts code units, not the characters a reader sees. The shortened line should count and cut only whole visible characters.

Today veskDetail takes the failure's first line with section on '\n', trims it, and compares line.size() against maxDetailChars, which is 90. If the line is longer, it keeps left(89) and appends U+2026. size and left both work in UTF-16 code units. An emoji stored as a surrogate pair, or a sequence joined with ZWJ or combined with modifiers, counts as several units, so the cut can land inside it and leave a lone surrogate or half a cluster. I will count and cut by grapheme using graphemeCount and graphemePrefix from core/Graphemes.h. I will move the truncation into its own function, veskFailureLine, and declare it in the header so a test can call it without building a VeskLibrary. maxDetailChars becomes an int to match the grapheme API.

Several edge cases need tests. A line of exactly 90 graphemes passes through unchanged. A line of 91 becomes 89 graphemes plus the ellipsis. Emoji and ZWJ sequences near position 89 stay whole. Only the first line is used, and it is trimmed. Empty input gives an empty string. Three other files change tooltips to VLDesign::plainToolTip, probably so text that looks like markup displays verbatim. That is separate from this truncation and needs no change here.